The INI file store and the Win32 profile store each carry their own copy of the staged-file bookkeeping. That covers committing, dropping and settling a staged file and sweeping old temporaries, along with their own file-system reference and path. The Win32 store also keeps its path as text and converts it back and forth. The two copies can drift apart. Both file-backed stores should share one implementation of this behaviour, and the behaviour itself should not change.

Today IniFileStore derives straight from ProfileStore and holds its own files_ and path_. CommitStaged, DropStaged, SettleStaged and RemoveStaleTemporaries each resolve path_ through files_.Inspect and call the free px:: helpers. Win32ProfileStore repeats the same four bodies. Its path_ is a Text, so it calls PathFromText before Inspect and WideOf when it calls the profile API. WriteThroughCopy even rebuilds a Text from the copy's native path just to pass it on. My plan is a FileProfileStore base in storage/file_profile_store.h. It holds FileSystem& files_ and a NativePath path_, exposes Path(), and implements the four staged-file overrides once. IniFileStore then keeps only Read, Write, WriteAll, StageAll and WithEntries, and its constructor forwards to the base.

A virtual helper inside each store would not remove the duplication, so a base class is the better choice. With a shared NativePath, the Win32 side can pass path_.c_str() directly, WriteEachThroughApi can take a NativePath, and the round-trip through Text goes away. IniFileStore's commit swept temporaries through its own RemoveStaleTemporaries override, while Win32's called px::RemoveStaleTemporaries directly. I have to make sure the shared commit still sweeps after committing in both cases. The .cpp no longer needs stale_temporaries.h. Tests should check that committing, dropping, settling and sweeping still act on the resolved path for both stores. Callers of IniFileStore::Path() also need a look, since it moves to the base.